Several test files each carry their own copy of a small helper that builds the path to a file in the pydicom test corpus by joining the corpus folder with the file name. The copies are identical and have to be kept in step by hand. If the corpus location or the path joining ever changes, every copy needs editing, and new test files will keep copying it again. I want one shared way, in the test support code, for tests to name a corpus file, and the tests should use it. Which files each test opens must stay the same.

Right now each of these test files defines a local `corpus(name)` that returns `testsupport::pydicomTestFiles()` plus "/" plus the name. The video presentation tests use it for MR_small_bigendian, MR_small_RLE, SC_rgb_rle_2frame and the two platform-codec JPEG files. The Carbon-route tests, the document display tests and the bridge tests use the same three-line function for CT_small, rtplan and rtdose. Nothing is broken. The only problem is that one helper exists in several places, so it can drift.

I will put a single `corpusFile` in the testsupport namespace, beside `pydicomTestFiles`, and have it build the path the same way. That keeps the paths the tests produce the same as before. The Carbon test compares `ref.path` against the corpus path by exact string, so the new helper has to produce exactly the same string, with one separator and no normalisation. In each file I replace the local definition with `using testsupport::corpusFile;` so that call sites stay short. I also rename the calls rather than keep a local alias called `corpus`, because a name that says it returns a file path reads better next to `Fixtures::get().file(...)`. Turning the local functions into thin wrappers would leave the same duplication in place, so I won't do that.

Other work comes with it. The testsupport header needs the declaration, and its source needs the definition if it is not written inline. I should check that every test target that uses it links against testsupport, though it probably already does because `pydicomTestFiles` lives there. I should also look for any other test file with the same local helper and convert it too. Longer lines in the bridge tests may need rewrapping to fit the formatter's column limit. In the document display test the helper's result is spliced into a shell command string for the pydicom comparison, so it still has to return `std::string` and not a `const char*`.

No new behaviour needs a test, because the existing tests are the check. If every test that opens a corpus file still passes, the paths are unchanged. The exact path comparison in the Carbon route test pins the string format. The pydicom comparisons in the RLE and CT_small tests pin that the same files are read.